Dropping plain text onto the window inserts it into the current line's content by going straight through the metadata list widget and its items. The record's lines should be read and addressed through the record itself, so drag-and-drop behaves the same once the list widget stops being the store of lines.

Today LoadDragDrop asks MetaPanel for its selected list item. It strips CR and LF from the dropped text and splices it into editNrmlContent at the caret, replacing any selected text. It then reselects the line by the item's Index() and commits it with editCurrentLine(). That ties this handler to platform::ListItem. Elsewhere the window is moving to a record model. Deleting lines uses record->selection() and record->remove(). The edit handlers use record->selectedLine(), cell() and set().

So I switch this handler to the same model. It takes the current line as a Record::LineId from record->selectedLine() and keeps the early return when there is none. For SelectLine it passes record->positionOf(line) in place of Index(). I still need to check that positionOf gives the same 1-based position that Index() gave and that SelectLine expects. The ListView include gives way to the Record header. A test should pin down that text dropped with a line selected lands at the caret, replacing the selection, and that the same line stays selected. With no line selected, the drop should do nothing.